When a channel is being added, the "使用的模板" dropdown lists the template sets of every channel by name alone. Each channel keeps its own copy of sets such as "默认方案", so an administrator sees several identical entries and cannot tell which channel each belongs to. The list should show each set together with the name of its channel, or "系统" for the site's own sets, so the right one can be picked.

In ChannelForm the template field is built with BuildSelect over a bare query. On edit the query is limited to d_channelid = v.id, so the choices all come from one channel and names don't clash. On add it is "select d_name, d_id from Vantrel_Template order by d_id", which returns every channel's sets under their bare names. That is where the duplicates come from. The article form and the subject form probably have the same problem with content and subjectlist pages, so the labelling belongs in a shared helper. That helper is BuildTemplateSelect. With an empty page type it reads Vantrel_Template and left-joins Vantrel_Channel, and it renders each option as "name（channel）", using "系统" when there is no channel.

I keep the edit branch as it is, since one channel's list is already unambiguous and adding a suffix there would only be noise. The row label, the hint and the selected value (v.templateid) stay the same. The option values are still d_id, so form posting does not change. A test should render the add form with two channels that each own a set of the same name. It should then check that each option carries its own channel's name. It should also check that the edit form still lists only the channel's own sets, and that the posted id stays the row's d_id.